In the tray program's dialogs, a person who tabs onto a push button such as Cancel, Help or Sign Up and presses Enter or Return does not get that button pressed. The key goes elsewhere, or to nothing where the button is not a default. The keyboard should work as people expect: Enter on the focused button presses it. Enter typed in a dialog's text fields should still go to the dialog's default button, if it has one.

Today the helper file has an EventHook filter whose action returns nothing, and the filter always answers false. So OnEvent lets a widget see an event, but no hook can ever take an event away from the widget. A QPushButton with autoDefault off does not react to Return itself; it reacts only to Space. Making these buttons default, or auto-default, is the approach the code seems to invite, but it is wrong. The default button would then take Enter from the sign-on and new-account fields, and FrmSignOn deliberately sets setAutoDefault(false) on Sign Up and Cancel. What I need is a per-button filter that answers KeyPress of Key_Return or Key_Enter by calling button.click() and consuming the event, and passes every other event on.

To do that, I will change EventHook to take a bool-returning action and give its answer back from eventFilter. OnEvent keeps its void signature by wrapping the caller's action in a lambda that returns false, so its existing users behave the same. ClickOnEnter is declared in the header, and FrmSignOn and FrmNewAccount call it on their buttons. While I am in FrmSignOn, Cancel should go through reject so that Escape, the close box and Cancel all set DialogCancelled, and reject still does nothing while a request is busy. Tests should drive real keys: Tab to each named button, press Return, and check which modal opens or that the dialog closes. Enter in a field should still sign in.